The HTTP server has no per-handler way to accept or refuse a request before reading its body, and nothing caps how much memory all clients together can tie up. A slow or hostile client can stream a large body or a chunk-size line or trailers that never end, holding a thread and growing memory without limit. The server should let a handler decide at the request head, so that a refusal comes before "100 Continue" and before any body bytes are read. It should also let a handler say how much of the body to read ahead without holding a thread. A large body should stream instead of being buffered whole. Chunk framing that does not end should be refused within a bound. One budget should cover what the server holds for all clients, including responses queued for clients that do not read. Cheap requests must still be served once that budget is spent. StripPrefix and ServeMux need to pass this head stage through to the handler they wrap or route to.

As things are, a handler gets only ServeHTTP. Its body arrives however the server buffers it, so a handler cannot refuse a 50 MiB upload without the client sending it, and cannot ask for a larger read-ahead for a route it knows is cheap to buffer. StripPrefix is built with MakeHandler around a lambda. That means a wrapped handler's extra behaviour is lost at the wrapper anyway. Nothing counts the bytes the loop holds across connections, so many clients each sending most of a body can together pin unbounded memory.

I want a head stage on Handler, Prepare, with a default that returns the server's bound. It returns a BodyPlan that says whether it answered and how many bytes to pre-read on the event loop before ServeHTTP runs. A body longer than that reaches the handler as it reads. Prepare runs on a thread that may block and sees only the head. An answer there skips ServeHTTP, suppresses "100 Continue", and closes the connection unless the leftover body is small enough to drop. Headers set in Prepare stay set. Values from SetValue live until the request ends, which is after ServeHTTP returns but before the client has the end of the answer. A request without a body skips Prepare, so ServeHTTP must not rely on it.

Wrapping has to forward Prepare. A lambda cannot do that, so StripPrefix becomes a PrefixStripper class that runs both stages under the same stripped path. When the prefix is missing it returns an empty plan and lets ServeHTTP send NotFound. ServeMux also needs to route Prepare to the matched pattern's handler, honouring the longest pattern and the redirect for unclean paths without calling Prepare. That part still needs a look on the mux side.

On the server side I plan a Counted allocator that feeds an atomic tally, used for input buffers and output queues, and a Held buffer grown with realloc so read-ahead is counted exactly. There is one max_held_bytes budget, with a reserved part for heads up to 8 KiB and bodies up to 64 KiB, so cheap requests continue when the rest is spent. Connections waiting for room are retried every 20 ms rather than read on. Chunk-size lines are capped at 4096 bytes. Trailers need a bound too, and I'll check which limit applies there (probably the header limit). Bodies past the read-ahead stream in 64 KiB reads. HeldBytes and Workers are exposed so tests can observe this.

The tests should pin several things. A Prepare refusal with Expect: 100-continue gets a 403 and a close, with ServeHTTP never entered. A small refused body is drained and the connection keeps going. For /big, 3 of 4 MiB is held with no handler entered, and the slot value is released before the answer. A plain path enters its handler early with under 2 MiB held. Routing through ServeMux and StripPrefix counts Prepare twice and ServeHTTP once across the four requests. Never-ending size lines, extensions and trailers each yield 400 with peak held below 256 KiB. A streaming handler sees "chunk-size line too long" after reading past the read-ahead. For the budget, 24 clients each partially send 1 MB under an 8 MiB budget: the peak stays at or under 9 MiB, no handler runs, fewer than 8 workers exist, and a GET and a 20000-byte POST still succeed. Every held client is served once its rest arrives, and held bytes return to near zero.

Finally, a 50 MiB streamed upload should peak under 4 MiB held. A 16 MiB answer to a client that is not reading should count as held until it drains.